Copies of a project's old content that a stopped save leaves behind cause four problems. For a project with a very long name, the copy's name, or the name it is set aside under, can exceed what a folder allows, so no copy can be made. A copy whose header is damaged, never finished, or written by a later version cannot be opened at all, even when the project content after the header is intact. A copy that cannot be used blocks saves with too little explanation, even when the project itself is provably whole. Finally, a copy made by someone who could never have written the project is still treated as evidence about it. Copies should be named within the limit, readable whenever the content can be trusted, and explained fully.

Today `KeptCopyName` and `SetAside` just glue a dot, the project's name and a suffix together. A name near the usual 255-byte limit then gets a copy name the file system refuses. I will keep the plain form whenever it fits. Otherwise I cut the name and add a tilde plus the first eight hex digits of the name's SHA-256, so two long names that share a beginning still get different copies. The cut moves back past UTF-8 continuation bytes so it never lands inside a character. Both the kept name and every set-aside name go through this same helper, so the two can never disagree about the limit.

`KeptCopyOldContent` now accepts a copy only if its header reads whole, the copy's size equals `header.CopyBytes()`, and the old bytes hash to `header.oldHash`. Everything else is rejected, yet a project file carries its own checksum at both ends. I will move the search into a `FindOldContent` that reports how the content is vouched for. If the header's size fits and the copy's hash matches, the copy itself vouches for it. If the header is not whole, I take the size from the old line that `KeptCopyOldLine` can still parse. When the header fails, or the copy's hash does not match, and a grid file's opening follows the header, I judge that content with `GridFileSealOf`. If the content does not end in "}\n" at the size the header gives, I find its real end by scanning for the raw "\n\"checkAtEnd\": \"" line. A raw line break followed by a quote appears in no text the file holds. The scan carries the key's length across chunk boundaries, and each candidate must be a full 51-byte tail of 32 lowercase hex digits. A copy that matches passes, and so does one carrying no checksum at all. The latter gets an `unchecked` reason that the open note passes on, because refusing old projects entirely would be worse than warning about them. Content with a checksum that does not match is still refused.

Opening a copy by its name should also warn when the copy's owner could not have written the project. `KeptCopyMakerDistrusted` recognises both naming patterns, opens the project beside the copy, and asks `CopyOwnerCouldWrite`. If the project is missing, not a regular file, or writable by the owner, it says nothing.

In `SettleOne`, the note about where the old content lies was built from the header alone. The v1 case, the unpaged case, and the checksum-mismatch case each built it separately. I will have `stays` always describe the content through `FindOldContent` on the copy. The description covers the real size or, failing that, just the offset, and whether Open reads it. The note will also say who may remove the copy: a folder the user may not change, or a sticky folder where only the copy's owner or the folder's owner may remove it. Root gets no such clause. Since `st` is now needed inside the lambdas, it moves up.

A project whole by its own checksum cannot be torn, whatever the copy's pages say. So `stays` sets the copy aside and settles instead of blocking saves, and a Torn verdict becomes Other. For a distrusted copy, the torn warning now also requires that the copy's owner could have written the file and that the file is not whole by its own seal. Otherwise the copy is set aside. `::close(copy)` moves after `oldContentIn` because that now reads from the copy.

Tests should cover the following. Names longer than 255 bytes, including multibyte characters at the cut point, must stay within the limit and be told apart. A copy with a damaged header or a later version still opens through the project's own checksum. A copy whose content carries no checksum opens with the warning. A copy whose content fails its checksum stays refused. The "stays" note's expected text must now include where the content lies and whether Open reads it. A project whole by its seal never blocks saves. A distrusted copy is set aside rather than named as a torn file.